When a link points straight at a file, the download row takes its title from the link's own address. That address is often a redirector or a generic script path, so the real file name is lost. The title should come from the server's answer instead: its Content-Disposition name if it sends one, otherwise the final address after redirects. There is a second problem: an error answer's content type (for example, an HTML 404 page) can make a file link be treated as a web page. Such a link should stay a file, so that its download reports the failure.

Today the page reader takes the answer's Content-Type and charset from the client and passes only the content type to SetContentType. The analyser never learns what the server called the file or where the redirects ended up, so the title of a direct file falls back to TitleFromFileAddress on the original link. My plan is to compute a name in the reader and pass it as a third argument. The reader is the one piece that holds the CHttpClient, with its raw headers and effective URL.

I scan the raw header lines split on CRLF. For each one whose name, trimmed and compared case-insensitively, is Content-Disposition, I hand the value to FileNameFromDisposition. A name that is empty or only whitespace is skipped. If no usable name turns up, I use the fully decoded file name of GetEffectiveUrl. For a status of 400 or higher I pass an empty content type, so that an error page cannot reclassify the link. The interface and CWebVideoService gain the parameter. Tests should cover an RFC 5987 filename*, a quoted filename with escapes, the redirect fallback, and a 404 on a file link.